When a record call reads an SSA value after the state that value was read from has changed, the output map can no longer keep that value. The record comes out stale and the recorded value is lost. A user who compiles with compile's keep_values option asks for those values to be kept. The lowering should make that possible by capturing the value where it is computed and then lowering again. Runs that do not ask to keep values should behave exactly as they do now.

After lowering, the Lowerer calls tracker_.analyse(processed_.blocks(), plan). If the plan grew or the lowering was abandoned, it returns an empty optional so the caller can retry with the larger plan. Otherwise it walks tracker_.stale_records() and handles records whose lost list is empty. The plan gains nothing for a stale record, so its value has no way to survive. When a value is read after its source state changed, the only reliable fix is to capture it at the point where it is computed, and the capture set in the plan is the mechanism for that.

To do this I need to know which value each record reads. When a record call is described, I can take the first argument and, if it is an Ssa, store its name in a new record_values_ vector that runs parallel to records_ and is indexed by the same id. Non-SSA first arguments and calls with no arguments get an empty view. Then, before the early return, and only when translator_.keep_values is set and the lowering is not abandoned, I add each stale record's name to plan.captured if plan.captures does not already cover it, and I set grew. Since grew triggers a retry, the next pass already has the capture. A name that is already captured does not set grew, so the retry loop should settle. I also guard the id against record_values_.size().

Translator needs the keep_values flag, and compile probably has to set it. Tests should check three things: with keep_values on, a stale record's value is captured and kept in the output map; with it off, the output is unchanged; and a record whose first argument is a constant adds no capture.